Several source files each keep their own private copy of the same small helpers: turning a colour into a CSS "rgb(r,g,b)" string, building an Arial font, and converting twips to pixels. The copies can drift apart. The project wants one shared definition that every window uses, with the visible look left unchanged.

In this file, StileTasto builds the stylesheet for the minute buttons. It uses a local lambda, rgb, that formats a QColor as "rgb(r,g,b)" from its red, green and blue parts. The main window's source has its own free rgb function doing the same thing. The about dialog formats colours inline, and the about and extra-information windows each define their own arial font helper. frmExt also has its own twip conversion. The behaviour is the same everywhere, but it is written out several times. The cleanest fix is a shared Controlli header that all these files include.

Here I only need to include Controlli.h, drop the lambda, and pass Controlli::ColoreCss(sfondo) and Controlli::ColoreCss(testo) to the same arg call. The stylesheet text must not change, so ColoreCss has to give exactly the old rgb(%1,%2,%3) form and ignore alpha, as the lambda did. A small test should check that ColoreCss on a known colour returns that exact string.